The post-processing progress (the "Berechne Post Processing" message under the "Tonemapping" title) can only be opened by the post-processing refresh. Loading a picture or opening a project should show the same progress, without each place repeating the category number and texts.

Today RefreshPostProcessing opens progress category PP_CATEGORY, which is 5, with the flag false. It adds the translated message "Berechne Post Processing" at 0 and sets the window title from the "ProgressWindowTitle" context to "Tonemapping". The constant lives in this file's anonymous namespace, so the loading and project parts of the window, now being built in their own files, cannot reach it. Copying the number 5 and the three calls into each of those files would let them drift apart.

Moving only the constant into the header would still leave every caller repeating the three calls. So I plan one HDRMainWindow member, OpenPostProcessingProgress, that does all three, and RefreshPostProcessing will call it. The constant moves to wherever that member is defined, and the header needs its declaration. Because tr() runs inside an HDRMainWindow member, the message keeps its translation context, as long as the member is defined on HDRMainWindow. A test should check that a refresh still opens category 5 with the same message and title.